When the test suite runs the program under an emulator, the tests that trace it with strace cannot work: strace either starts the program without the emulator or traces the emulator itself. Those tests should be skipped, with a clear reason, not fail or report nonsense.

Two tests in this file depend on strace. KilledAtAnySystemCallLeavesTheOldOrTheWholeNew first checks that /usr/bin/strace is executable and then kills the program at each system call. AFailedRunLeavesAnotherRunsBitmap runs one instance through UnderStrace with an injected writev ENOSPC. Under an emulator, strace sees the emulator's system calls and not the guest program's, so injections and kill points land in the wrong place. I add a GTEST_SKIP guarded by UNDER_EMULATOR at the top of each test, using the shared STRACE_UNDER_EMULATOR message, so both tests give the same reason as the other strace tests that use it.

The skip comes before the strace ASSERT_EQ, so a missing strace on an emulated host does not show up as a failure. Skipping the whole test is simpler than trying to make strace follow the emulated process. The same guard goes on the other strace tests, and OtherUsersTest::SetUp skips for a similar reason. With the guard in place, the tests must report as skipped under an emulator and must still run natively.